The heap reuse test, which expects a freed large block to be taken again without fresh page faults, is skipped only under AddressSanitizer. Under ThreadSanitizer or MemorySanitizer it still runs, and it probably fails there because those tools replace the heap. It should be skipped under every sanitizer that does.

Today the test FreedLargeBlockIsReusedWithoutNewFaults is compiled only when __GLIBC__ is defined and __SANITIZE_ADDRESS__ is not. That macro is what GCC sets for ASan, and clang probably sets it too in recent versions. Nothing excludes ThreadSanitizer, and nothing covers MemorySanitizer, which clang signals only through __has_feature. Under those tools, glibc's heap settings from PrepareHeapForLargeWork do not apply to the sanitizer's own allocator, so the reuse-without-faults assertion has no basis.

I'll fold the detection into a single JF_SANITIZER_HEAP macro so the condition reads cleanly and can be reused. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, and otherwise checks __has_feature for address, thread and memory sanitizers. The __has_feature check sits in its own nested #if, because compilers without that builtin would fail to preprocess it in a combined condition. The test's own logic stays as it is. What I need to confirm is that the test is compiled out under each sanitizer build and still runs in a plain glibc build.